When the text doesn't fit, labels that shrink their font come out smaller than they have to be. The estimated size is only ever stepped down, so if hinting makes the text narrower than the estimate predicts, a larger size that still fits is missed. Fitted text should use the largest size that fits.

FittedPixelSize first measures the text at the requested PixelSize and returns it unchanged if it fits or if the size is already 1 or less. Otherwise it scales PixelSize by Width over FullWidth, clamps the result to at least 1, and then decrements while TextWidth at that size exceeds Width. Widths are only roughly proportional to size, because hinting rounds each one a pixel up or down. So the estimate can come out one or more steps below a size that would still fit, and nothing ever moves it back up. The live read-out's font sizes then fall short of what the screen allows.

My fix is to step upward from the estimate first: grow Size while Size + 1 is still below PixelSize and TextWidth at Size + 1 is within Width. After that, the existing downward loop corrects any overshoot. The upward bound has to stay strictly below PixelSize, since PixelSize itself is already known not to fit. I want a local search around the estimate rather than a binary search, because the estimate is nearly right and only a few extra measurements are needed. Tests should pin exact font sizes for labels laid out at several screen sizes.